Running farcuesend with --help, -h or /? prints only the bare usage text: the event name and the s, r and d actions. It says nothing about the options the tool accepts (--confirm/-c with milliseconds, --list/-l, --json, --version/-V), and nothing about which exit statuses a script can get or what each one means. People writing scripts around the tool have to read the source to find these out. When help is asked for by name, it should go on to describe every option and every exit status. The usage text itself must stay byte-for-byte the same, because scripts may compare it.

Today, whenever there are too few arguments, `run` writes the strings in `kUsageTexts` and then decides the status. If help was asked for explicitly (not confirming, argc of 2, and argv[1] one of --help, -h or /?), it returns kDone. Otherwise it returns kUsage. In both cases the output is the same, so help carries no more than the usage text. The help was never written to cover the options or the statuses from kDone up to kCannotConfirm.

I will keep the usage text unchanged and put the extra material after it, and only on the asked-for path. A bare `farcuesend`, `farcuesend EVENT`, or a near miss such as -H then still prints exactly kUsageText and exits with kUsage. The `asked` test already exists, so the extra write goes right after the usage loop and is guarded by it. The added text lists the options placed before evtname and one line per exit status, 0 through 5, each written as a tab, the number and " - ".

The tests depend on this. The run tests and the program-level byte tests currently expect kUsageText for --help, -h and /?. Those expectations become a help text. I do not want to hard-code a second copy of the long help string in the test. Instead I will get it by calling `wl::send::run` with "--help" on a RecordingSystem and taking what it outputs. That alone would be circular, so I am adding a separate test that checks the content. It checks that the help starts with kUsageText exactly. It checks that the rest names "--confirm MS", "-c MS", "--list", "-l", "--json" and "--version". And for every status from kDone to kCannotConfirm it checks for the "\tN - " form. That range loop depends on the enum values being contiguous, which I believe they are. If a status is ever added after kCannotConfirm, the loop bound needs to follow it.

The -H, empty and EVENT-only cases keep expecting kUsageText, and that shows the extra text does not spill into the error path. The fuzzer also compares short-argument output against the usage string. For the asked-for case it needs to accept usage text followed by something more, and for every other case it still requires the usage text exactly. The program-level check with "/?" should expect the full help bytes with exit status 0. This confirms that the real binary writes the same text as `run`.